When the first TCP port in the VISCA settings is changed by hand, every camera's TCP port moves with it. Today the settings are still accepted when a moved port falls outside 1-65535 or lands on another camera's UDP or TCP port. Such settings should be refused, with a clear reason, before anything is bound.

Right now `ViscaSettings::problem()` checks the address, each allowed-peer entry, the no-peer case for a non-loopback address, and equal UDP and TCP ports. It never looks at the per-camera pairs. Each camera's TCP port comes from `tcpPortFor(udp)`, which depends on the first pair. If `tcpPort` is moved to 65534, a later camera's TCP port can go past 65535. If it is moved to 52382, camera 1&2's TCP port becomes camera 1&4's UDP port. Neither case is caught until binding fails or two cameras end up sharing a port. I will walk the `ports` map once, check every TCP port with `isPort`, and put each UDP and TCP port into a single `std::set<int>`. If an insert fails, that port already belongs to another camera, or to this same camera when its UDP and TCP ports are equal.

The messages name the camera key and its ports, so the dialog can show the reason. The header comment on `problem()` needs to list the two new cases. Tests should pin three things. Setting `tcpPort` to 65534 gives the "outside 1-65535" text. Setting it to 52382 gives the "another camera's" text. The unmoved settings still report no problem. I probably need `<set>` included in this file.